When find cannot be started, SampleListing::Open and CountSamples report it in different ways. One returns false, the other returns -1, and both fill an optional error string. The caller in FolderWalk builds that string and then never uses it. Both should return one result that says whether the call worked and why it failed, in the same form Spawn and StartCommand are moving to.

At present SampleListing::Open returns a [[nodiscard]] bool and writes the reason into a std::string* passed through to Spawn. CountSamples returns -1 on failure and otherwise a count, so failure is mixed into the value. FolderWalk::AnalyseAll creates a local error string for each call, tests count < 0, resets count to 0, and calls ReportMissingTool without reading the string. Spawn itself now returns IoResult<Child> and no longer takes an error pointer. Open has to follow it anyway: it can return child.status() directly, and CountSamples can return IoResult<long> and forward Open's status. I prefer that to keeping the out-parameter, because the failure and the reason travel together and callers cannot miss either.

The callers in FolderWalk become simpler. They test the result, report the missing tool, and use 0 as the count on failure, which keeps the progress maximum the same as before. After a failed Open the listing stays empty, so the later Next and SkipPast calls should still behave as they do now. The [[nodiscard]] goes away, so it is probably worth checking for any other callers that ignore the status. A test should start the listing on a system where find cannot be found and check that the status is a failure whose message names "find", and that CountSamples gives no count in that case.